Opening an OpenDocument spreadsheet and converting its first sheet, which is the usual case, decompresses and parses content.xml twice. The first pass lists the sheet names when the workbook is opened, and the second reads the sheet's cells when they are asked for. content.xml is the largest part of the file, so this repeated work costs noticeable time on big workbooks. The first sheet should be read in the same pass that lists the sheets. Broken documents must still report their faults as they do today, and memory use must stay bounded.

Today the constructor runs SheetNamesScanner over content.xml to collect the sheet names. If the scan cannot follow the document, it does the full parse at once. Later, reading a sheet builds a SheetHandler for the index and runs our own XML reader over content.xml again. In OnEnd the handler throws XmlStop when the active sheet closes, so it only reads up to its sheet. Converting sheet 0 therefore means two decompressions and at least one full parse. The tag scan is cheap, but the inflate is not.

The simplest fix seems to be making the tag scan also collect cells. But that would duplicate the cell logic already in SheetHandler. So I'll instead let SheetHandler optionally take a vector of names. When it has one, each table start pushes the table's name attribute, or an empty string if there is none. At the end of the active sheet it no longer throws XmlStop but clears active_, so the rest of the document is walked just to list the names. Clearing active_ is a safeguard only: each table start already sets active_ from the index, so the cells of the next table cannot leak into the sink even without the reset. With a null names pointer the behaviour stays as it is now.

The cells of sheet 0 need somewhere to go before anyone asks for them. I'll write a CellStore sink that packs each cell into byte blocks: row, column, a kind byte, then either a double, or a length and the text. Error cells count as text. Blocks are 1 MiB strings, or larger if a single cell needs it. Packing keeps the footprint far below a vector of Cell objects. There is also a budget, kBudget at 16 MiB. When a cell would exceed it, the store marks itself as overflowed and frees its blocks, and later that sheet is simply read again on demand. This keeps memory bounded for huge first sheets. Replay decodes each record into a reused Cell and hands it to the sink, resetting number and text for every record.

The error behaviour needs care. A user reading sheet 0 of a workbook with a fault in sheet 3 must not get an exception when opening the file, because that is not how it works now. So ReadNamesAndFirstSheet catches any std::exception from the combined parse and returns false. The constructor then falls back to the existing scan-then-full-parse path, whose faults surface exactly as before. On success the names are taken. The store is kept only if it is complete and there is at least one sheet.

Inside the sheet-reading method, the existing range check on index still runs first. After it, index 0 with a stored first sheet replays the store instead of parsing. Every other index parses as before. The replay only works if CellStore encodes everything SheetHandler emits. Cell::Kind must fit in a char, and text longer than 4 GiB cannot occur under the limits, which is probably true but worth a look. I also need to check that the sheet-reading method is const-compatible with a unique_ptr member. The new header includes are algorithm, cstring and memory.

Tests should check several things. Sheet 0 read from the store must produce exactly the cells of a fresh parse, including text, errors, numbers and repeated rows and columns. Names must match those from the scanner, including unnamed tables. A workbook whose later sheet is malformed must still open, and must fail only when that sheet is read. A first sheet over the budget must fall back and read correctly. Reading sheet 1 after all this must be unaffected.